The simulator keeps its own copy of facts that the device libraries already hold for each chip. These are the register file size, the control register offset, the EEPROM size and the whole EEPROM field layout. It also keeps its own copy of the control register's reset, reload and EEPROM-present bits. If the libraries and the simulator disagree, the simulated chip no longer behaves like the one the tool drives, and nothing catches it. The simulator should read these from the same shared per-chip descriptions the rest of the tool uses. Its per-chip table should then hold only what is truly simulation-specific.

Today each SimChipTable carries registerBytes, controlOffset and a span of SimEepromField entries. The EEPROM extra field comes as an offset plus a value, with kSimNoRegister marking none. SimChip sizes its register vector from the table and sizes the EEPROM from ChipInfoFor(type)->eepromBytes. It compares writes against controlOffset and defines the software reset, EEPROM reload and EEPROM present bits as its own class constants. The field layout and control offset are therefore written twice: once for the real access code and once here. The EEPROM size comes from a third place.

I'll make SimChip hold references to the chip's ChipFacts and to its shared EepromLayout, alongside the window layout it already gets. I'll take the register size, EEPROM size and control offset from the facts, and iterate m_eepromLayout.fields of type EepromLayoutField in ForEachEepromField, LoadField and CaptureField. The control bits become the shared kControlSoftwareReset, kControlReloadEeprom and kControlEepromPresent. ChipInfo's eepromBytes should also be derived from the facts, so the size has one source. The table keeps type, board name, class revision, cpuHoldBit, the reset and board values, the config dwords and hasCapabilities. It drops SimEepromTarget, SimEepromField and kSimNoRegister. Where the register-less EEPROM field sits becomes the layout's job. The table keeps only the reference board's value for it, as eepromUnloadedValue. cpuHoldBit stays here for now; whether it belongs in the facts still needs a look.

Every chip table definition has to lose the moved members. Any sim code reading eepromExtraOffset or SimChip::kEepromPresent needs updating, and FactsOf and EepromLayoutFor must return non-null for types 1 to 4. Tests should check several things for each chip. The register count and EEPROM word count should match the facts. A reload should put the board values into the same registers as before. Writing the control register with the reset bit should still reset, and the reload bit should still clear at once. The Q620's unloaded field should still read back its clock value.